The unit emulator used in the link tests can only wait, silently and without limit, for the office to acknowledge a frame it sent while a reaction is running. Real units behave otherwise. Some offer the token on a quiet line and let the office's token pass end the conversation. Others offer the token but answer nothing, resend the frame and finally give up. Without these behaviours we cannot test how a cancelled table download hands the token back and leaves the unit idle for the next download. The tests also need to see whether a reaction is still running, and how many reactions ended each way.

Today, when a reaction step waits for the office's ACK, the emulator parks the run in m_awaitingAck and does nothing until officeAck arrives. offerDue returns at once while m_running is above zero, so a busy unit never offers the token. officeFrame treats every office frame as something to react to, even while the unit waits on its own frame. An office that cancels mid-table, answers nothing further and passes the token back therefore meets a unit that stays stuck or takes the pass as a new request. Neither matches the hardware cases the cancel tests need.

I'll add a setting for what an unanswered frame does: Wait (the default, which keeps today's behaviour), EndOnTokenPass, or IgnoreTokenPass. It comes with a resend period and a number of tries. Each Running remembers its last sent bytes, which wait is current (a counter, so a stale timer is ignored), and how many waits went unanswered. After the given number of tries the run is dropped and givenUp is counted. While a frame goes unanswered, offerDue may still offer. An ACK that answers such an offer must not count as the ACK of the awaited frame, so I track whether the last offer came while awaiting and clear that flag on every unit send. In officeFrame, a unit that is awaiting in a mode other than Wait swallows office frames. Only a well-formed type 99 "Token" frame from an office that took the offer ends the run, and only under EndOnTokenPass. That path counts endedByTokenPass and answers with an ACK.

Tests should pin down several things. An office ACK to a mid-wait offer leaves the run waiting. A pass ends the run under EndOnTokenPass but not under IgnoreTokenPass, and reactionUnderWay goes false in both cases. Resends happen each wait period until the unit gives up. The default Wait mode behaves exactly as before.